The test support code has two loopback helpers, the recording SOCKS proxy and the loopback server. Each one has its own copy of the same machinery. Each owns an io_context, binds an acceptor on 127.0.0.1 with an ephemeral port, runs a detached accept loop that counts connections, parks "silent" connections on a never-firing timer, and starts and joins its own thread. The copies have already drifted in small ways. That plumbing should live in one place and be shared by both helpers, so that shutdown ordering and counting behave the same way in each.

Today RecordingSocksProxy::Impl builds an io_context and a tcp::acceptor bound to 127.0.0.1 on port 0. It co_spawns acceptLoop, which increments an atomic connections_ for every accept and co_spawns serve for the socket. It runs io_ on a std::thread that the destructor stops and joins. In silent mode, serve waits on a steady_timer set to time_point::max(). In the connect path it builds the target socket and resolver on io_. LoopbackServer::Impl has the same skeleton, plus a waitForever helper and an index it passes into serve. The duplication is the problem. Neither class needs to own a thread or a context; each only needs sockets handed to a coroutine.

I'm pulling this into a shared LoopbackAcceptor. It owns the context, the loopback acceptor, the thread and the accepted count. It exposes start, which takes a callable from (socket, index) to an awaitable, plus port(), accepted(), context() and waitForever(). The proxy ignores the index and the server uses it, so passing it always costs the proxy nothing. I could have used a CRTP base class or a common base Impl instead. I prefer composition, because both Impls already have their own state and constructors, and a member object keeps the lifetime rules explicit.

Lifetime is the edge case that matters. The old destructors stopped and joined in the body, so every member was still alive while the thread wound down. With the acceptor as a member, the order of destruction decides things. Its thread has to stop before mutex_, requests_ and behaviour_ are destroyed, because serve coroutines touch those. So acceptor_ must be declared last, and I'll leave a comment saying why, because someone reordering members would bring back a use-after-free in tests. Also, start must be called at the end of the constructor body rather than from the acceptor's own construction. That way the callback captures this only after the other members exist.

Counting should keep its meaning. connections() becomes acceptor_.accepted(). This assumes the shared acceptor counts every successful accept the way the old loop did, before spawning serve. The LoopbackServer index was the pre-increment value, so the shared loop probably has to hand out index = count++ to preserve it; I need to check that when writing it. The resolver and target socket in the proxy's connect path must be built on acceptor_.context(), so they run on the same thread as everything else.

Once the old members are gone, includes like thread, atomic, co_spawn, detached, io_context and steady_timer drop out of this file. The Tuple alias was unused and can go too. LoopbackServer gets the same treatment. Its tls_ context stays where it is, but acceptor_ also has to be its last member. Nearby test fixtures, such as the provider tests collapsing into a shared ProviderFixture, are separate cleanups and don't depend on this.

For tests, the existing proxy and server suites should pass unchanged. They already check the port, the connection counts and the recorded requests. It is worth adding or keeping a case that destroys a silent proxy, and a server with open parked connections. It should run cleanly under a sanitizer, which pins down the destruction order. A check that the accepted indices run 0, 1, 2 across sequential connections would also lock in the index semantics.